When Chronara is already running and the user starts it again from the menu, the second copy quits silently and nothing visible happens. If the first window is minimised and the desktop has no tray, the user has no obvious way to get it back. Starting the program again should bring the running window to the front, tray or not. The existing check of the window's accessible name must keep working while the start-up path changes.

Today `RunWindow` builds a `TSingleInstance` and, if this copy is not the first, releases held messages and returns 0 before touching the display. The first copy is never told, so its window stays minimised. I plan to have the second copy create a plain `QCoreApplication` and send a front request through the instance. The first copy keeps a listener alive next to the form and calls `ApplicationEventsRestore` when a request arrives. I prefer this to adding tray-detection logic to start-up, because one route then covers every desktop.

The window-title test, `windowIsNamedByItsTitle`, goes through `StartWindow(max)`. It relies on "without -max" meaning "starts minimised", so its minimised case is tied to a start flag whose meaning around minimising and restoring may shift with this work. I will rewrite the test to set up `TStartOptions` itself, with `Max` true and the program dir, `Desktop` and `TrayHost`. It will then call `showMinimized` or `show` directly, wait for `SettingsLoaded` and stop the `Timer`, as `StartWindow` probably did. The data column becomes `minimised`, with its values flipped, and the later toggle becomes `showNormal` from minimised and `showMinimized` from shown. The test still pins that the accessible name is "Chronara" at start and after the toggle, and that it follows the title after a retitle. Separately, a test of the second-start path should check that a request reaches the first form and restores it. How to fake a second instance still needs a look.